The block reader undoes a secondary codec (LZ4, zstd or Brotli) only by decompressing the whole body. Row counting often needs just the first few bytes of the inner block, so it keeps its own per-codec switch with copied zstd and Brotli error wrapping. It also sends every codec other than LZ4 and zstd to Brotli, with no unknown-codec check. Partial decompression should live next to full decompression, with the same errors and the same unknown-codec check.

Right now undo_secondary_codec switches on the codec. LZ4 goes to lz4::decompress_prefixed, and zstd and Brotli go to their full decoders, each failure wrapped as CoreError::internal with a "zstd decompress: …" or "brotli decompress: …" message. Any other codec is an invalid_file "unknown secondary codec". The row counter's body_prefix duplicates all of this for the prefix decoders: lz4::decompress_prefix, zstd::decompress_prefix and brotli::decompress_prefix. Its default branch treats any other codec as Brotli. That happens to be harmless only if split_stored_block already rejects unknown codecs, which I'd need to confirm. I want a single entry point, so I'm giving undo_secondary_codec an optional `prefix` that defaults to nullopt, so existing callers are unaffected. When it is set, each codec dispatches to its prefix decoder instead. Only LZ4's prefix decoder takes `limit`; the zstd and Brotli ones take just the count. A small local lambda applies the shared error wrapping, so the zstd and Brotli failure text stays exactly as before in both modes.

Then count_stored passes nullopt for RLE blocks, because it needs every run length, and kCountedPrefix - 2 otherwise. body_prefix and its backend includes go away. The header comment has to say that a prefix returns at most that many bytes, fewer if the body is shorter, and fails only on what is read. Tests should check that a prefix of a short body comes back whole. They should also check that corruption past the prefix does not fail, and that an unknown codec now fails in prefix mode too.